Sessions can now hold polyline objects, for example from importing traced lines, and such lines can sit in the same session as region objects. Session arithmetic such as colocalise has not been checked against these mixed sessions. It is unclear whether a line would be treated as a region, copied into a result, or cause a failure. Lines should still add their timepoints to the set the operation works over, so a line-only timepoint is not lost. They should never be compared with regions or appear in any output session. Results for the regions must stay the same as without the lines.

Today the arithmetic tests build sessions only from region objects. The helper collects timepoints from the two chosen sessions and hands them to the operation's DoOperation. Now polylines can be imported with a "Timepoint" value and lengths, so a session may mix both kinds of object. I need to settle and pin down how arithmetic behaves then. I still need to look at how the helper walks rows and whether it assumes every row is a region, or casts to one. If it does, a line row would probably be a fault or would end up in a result.

The behaviour I want has two parts. Lines count toward the timepoint set, because the helper derives timepoints from the session's rows and a user would expect a line's timepoint to be present. Lines are skipped for comparison and copying. I don't want to reject mixed sessions outright, because that would make imported lines block ordinary region work. I also don't want to rasterise lines into regions, because colocalising a one-voxel-thick path against a volume is not what these operations mean.

The test builds a mixed session with one region at timepoint 1, plus two lines lying over it, one at timepoint 3 and one at timepoint 1. A second session holds an overlapping region. A small recording operation, derived from XArithmeticOperation with the base constructor, captures the timepoints it is given. The test expects exactly {1, 3}, so the line-only timepoint 3 appears and timepoint 1 is not duplicated.

Then the colocalise run at timepoint 1 must produce four outputs:
- The first holds copies of the two regions.
- The next two are empty.
- The last holds the single overlap, Box(2, 2, 0, 4, 4, 1).

A final sweep checks that no object in any output has a name starting with "Line". This catches a line leaking in through any path. Making the lines cross both regions matters, because a geometric comparison would otherwise have nothing to find. If the helper currently mishandles non-region rows, it has to filter them while still reading their timepoints.